With several instruments connected, choosing derived quantities in the dialog while another instrument is shown still saves them as the window's (first instrument's) choice. It should instead apply to the instrument that is shown and leave the first instrument's choice as it is.

Today, ShowDerivedDialog's accepted handler takes dialog->choice() and always writes it to QSettings through SaveDerivedChoice, then applies it as the window's choice. That is right only while the first instrument is shown. Once Instruments::choose can show another instrument, the derived panel shows that instrument's own choice, so accepting the dialog would overwrite the first instrument's stored choice with the shown one's. I could keep the window's path and fix things up in choose, but that would still save to the wrong keys. The cleaner fix is to branch early. When m_instruments->showsFirst() is false, I set the panel with m_derived->setChoice(chosen), hand the choice to Instruments::setShownDerived, and return before the QSettings save. setShownDerived probably keeps the choice by serial number and applies it to that session's readings.

For this to hold, setUpSession has to read the first instrument's choice from firstDerived() instead of from the panel, since the panel may be showing another instrument. For the same reason startAdded should also default to firstDerived(). A test should show a second instrument, accept a new choice, and check two things. The first instrument's saved settings must be unchanged. Choosing the first instrument again must restore its own choice on the panel.